The editor can read points in from other formats through ﾌｧｲﾙ → インポート, but it cannot write the main point list back out to another format. It also cannot say which geodetic datum the device's files use. Users who exchange points with other tools have to convert them by hand. The file menu needs an export command placed right after import. The 地図 menu needs a choice between 日本測地系 and 世界測地系, with a check mark on the one in effect. The main-window test should pin down the new menu layout.

The test checks the menu as built from the main window's resources. Today it expects the ﾌｧｲﾙ popup to hold 開く, a separator, the two v04 save items, a separator, インポート (32775), a separator and ｱﾌﾟﾘｹｰｼｮﾝの終了 (57665). It expects the 地図 popup to hold only 選択 (32791). Nothing in the menu offers export or a choice of datum, so that is where the new commands belong.

I am adding エクスポート as command 33100, directly after インポート and inside the same group, so import and export sit together before the separator above exit. Under 地図 I am adding a separator after 選択, then 日本測地系 (33101) and 世界測地系 (33102). The MainWindow header gets OnFileExport, OnDatumCommand and UpdateDatumMenu. The comment there says the datum ids are IDM_DATUM_TOKYO and IDM_DATUM_WGS84 and that the chosen one carries a check mark. The handlers live in a separate exchange_commands.cpp rather than growing the file-command code. The datum belongs under 地図 rather than 表示 or 変換 because it describes the device's files, which sit alongside map selection. The resource script and its ids still need to be added so that the menu actually contains these entries.

This test compares labels and ids only, so it stays a layout check and cannot catch a wrong check state. The separators count as id 0 and label "-", and I keep them in the expected vectors so that any misplaced separator fails the test. The 編集, 変換, 表示 and ﾍﾙﾌﾟ expectations stay as they are. That checks that the new entries do not shift anything in those popups. The header comment should name the IDD_MAIN template and the IDR_MAIN_MENU menu by their symbols rather than by bare numbers, matching MainWindow's own comment.

The behaviour of export and of the datum choice, including which datum is checked at start and that choosing one unchecks the other, belongs in its own tests against the exchange commands. It should not be asserted here.